When the on/off server refuses a state switch, the shell's command sequence still waits for a new operating state and a stored change id that never arrive, and it can end up reported as successful. A refused step should end the sequence at once and report it as failed.

Today triggerAction(ok) only checks the marks under the shared-data lock. If a mark is still outstanding, it does nothing. Otherwise it stops the timer, releases the lock and calls commandFinished(ok) on the owner with whatever ok the caller passes. When the trigger response says false, the consumer closes only that one mark and still starts the timeout timer. The marks for the operating state and the last stored change id stay open, so the sequence waits for the timeout. Even after that, a later step that reports true can override the failure. I want the header to carry a member, mSequenceFailed, that records that an earlier step failed. triggerAction then has to AND it into the ok it reports.

The flag should be set only when the refusal was actually awaited. When the refusal comes, the two dependent marks close directly, because nothing will arrive for them. The flag must also be cleared when a new sequence starts. I probably need to check where the marks are opened for that. A test should cover three cases. First, a refused trigger finishes the command right away with ok false. Second, a later successful notification does not turn that into true. Third, the next sequence starts clean.